The option tests manage FFmpeg objects in two ways. Some use small deleter structs and unique_ptr aliases that are defined inside each test file. Others allocate a format context or dictionary by hand and free it at the end of the test. When an ASSERT fails partway through, the manual cleanup never runs. The same deleters are also copied across several test files. The tests should use the project's shared ownership wrappers for codec contexts, format contexts and dictionaries. Every object should then be released however the test ends, and the test logic should stay exactly as it is.

This test file defines its own CodecContextDeleter and DictionaryDeleter, with aliases CodecContextPtr and DictionaryPtr. The codec contexts in ApplyGenericOptionsCopiesWhatTheMaskSelects are held that way. The two AVFormatContext objects in the same test are raw pointers, freed with avformat_free_context after the EXPECTs. MuxerPrivateOptionsGoWithTheHeaderOfMuxersThatHaveThem builds AVDictionary pointers by hand, passes their addresses to AddMuxerPrivateOptions, and calls av_dict_free at the end. The gtest ASSERT macros return from the test body when they fail. Any cleanup written after such an ASSERT is then skipped, and the test leaks. A sibling test file defines the same CodecContextDeleter again, which is plain duplication.

The project already has a shared header, runtime/LibraryHandles.h, and I'll include it here. From its use in the other test files I'm converting, it provides TCodecContextPtr, TFormatContextPtr, TPacketPtr, TFramePtr and a TDictionary class. TDictionary has Get() and Out() and can take ownership of an existing AVDictionary*. Using those types means the tests exercise the same ownership code the runtime relies on, instead of a private copy. I'll delete the local deleter structs and switch every allocation to the shared types.

The local DictionaryPtr is a unique_ptr, but TDictionary is not. So the comparisons change shape. ASSERT_NE(forX264, nullptr) becomes a check on forX264.Get(). The temporaries passed straight to EXPECT_EQ become TDictionary(...).Get() compared with nullptr. The temporary still frees the dictionary at the end of the full expression, as the unique_ptr temporary did, so the checks themselves don't change.

AddMuxerPrivateOptions and avcodec_open2 take an AVDictionary** and may replace or fill it. Out() has to hand back the address of the owned pointer, so that whatever the callee stores is freed later. Starting from a default-constructed TDictionary matches the old "= nullptr" start. av_dict_count on a null dictionary returns 0, so the matroska case gives the same result. For the format contexts I'll make the owners const and pass .get(). TFormatContextPtr presumably frees with avformat_free_context, but I still need to check its deleter. If it also closes IO, a bare context with no pb must be harmless for it.

Other test files get the same treatment, and I'll convert them together. The libx264 helpers take TCodecContextPtr, TDictionary, TFramePtr and TPacketPtr. The av_opt_get string goes into the library memory owner. CountAndFree adopts its argument into a TDictionary. The disc-profile test drops its av_dict_free calls. In the Unicode IO tests, the local InputCloser and OutputCloser give way to TInputFormatPtr and TOutputFormatPtr. I need to confirm that TOutputFormatPtr closes the output IO before it frees the context, as OutputCloser did. The av_freep of output->url stays, because the context owns its URL and the old string has to go before it is replaced.

No new behaviour is being tested. The existing expectations are the check: bit_rate, gop_size and lowres copied according to the mask, packet_size 4096 for output and 0 for input, private options only for encoders that know them, muxrate reaching the dvd muxer, and an empty dictionary for matroska. All of these should still pass. Running the suite under a leak checker would also show that nothing is left allocated when an ASSERT stops a test early.